When a page switch has the serial link write the last frame once more after it was already answered, the processor answers that repeat too. That late answer can be taken as the reply to the next frame, so every later reply is off by one and the editor shows the wrong data. The serial transport should drop the answer to a repeated frame, so that the next frame's own reply is the one handed on.

With a repeat count set, the serial link writes the last frame again after its answer has come in. The processor answers that copy as well. When the next frame is queued, the worker probably treats whatever arrives first as that frame's answer, and that is the stale reply to the repeat. The net transport has the same hazard, and its tests describe how it should behave: the answer to the copy is dropped, and the next frame goes out only after that answer has arrived. I want the serial link to count how many answers it still owes for a frame it wrote more than once, and to drop the extras, rather than keying on the reply code. A repeated frame and the next frame could in principle share a code, as the net transport's two frames of code 41 do, and counting keeps replies in order whatever the code is.

To pin this down, I derive a SerialTransportClock fixture from SerialTransport that holds a TManualClock. It is made before the worker starts, and the fixture closes the link before the clock goes away. In the test I set a 1000 ms wait and no resends, send frame 16, and wait for its reply. Then I set the repeat count to 1, wait for the worker to block on the clock, and advance 1000 ms so that the repeat goes out. After that I queue frame 19.

The second reply must carry 19 at byte 5. The processor must have read exactly 16, 16, 19 in that order, which proves the copy was written once and the next frame followed it. Since the manual clock drives the wait, the timing stays fixed instead of depending on real delays.